Typing into a text field on a tweak panel does not work reliably. A quick shortcut such as CTRL+A, pressed and released between two frames, never reaches ImGui, so it cannot select the text to type over it. Clicking beside the panels does not make a focused field let go of the keyboard, so the game stops getting its keys. Text fields should take typed text and shortcuts and keep those keys from the game while focused. A click elsewhere should hand the keyboard back to the game. Read-only fields must still refuse edits.

Today `HandleEvent` writes each key event straight into `io.KeysDown` and copies CTRL, SHIFT, ALT and SUPER from the event's own flags. ImGui only reads that state once per frame. A CTRL+A typed faster than a frame therefore shows up as nothing: both keys are back up before `NewFrame`, and the modifier flags come from whichever event came last. Mouse presses also only reach ImGui when `IsOverPanel` says they landed on a panel. That keeps scene drags away from sliders, but it also means a focused text field never sees the outside click that should make it drop focus, so it keeps the keyboard.

For the mouse, the `pressUnseen`/`releaseWaiting` arrays already solve this same problem. I'll copy that pattern for keys. A press sets the key down and marks it unseen. A release that arrives while the press is still unseen waits in a set. `Draw` applies the waiting releases only for keys a frame has already seen, then clears the unseen set after `NewFrame`, so the release lands one frame later. I'll work out the modifier flags in `Draw` from the left and right keys in `KeysDown` rather than from event flags, so CTRL is still down in the frame that sees the A. Losing focus must clear both new sets along with `capturedKeys`.

For clicks, every press goes to ImGui, but only presses over a panel are kept from the game through `capturedButton`. ImGui would now hear a press in the scene, and I'm relying on it to defocus rather than move a slider, since no widget is under the cursor. The release path probably still needs a look so ImGui's button state clears for those presses too.

The test should click into a string field, send CTRL+A, wait a moment, and then type "x y". Keys and text reach ImGui as state, not as an ordered stream, so the pause keeps the selection from being applied after the typing. The test then expects the variable to read "xy" and no keyboard or text messages to reach the game. After a click elsewhere, which the game still gets as press and release, a typed key should reach the game and leave the variable alone. Finally, dragging across a read-only float must leave it unchanged.